Two problems in how downloads are saved. First, a saved file never gets the permissions the user would expect. When it has to be copied to another file system, it is created as 0644 whatever the umask is. When it is renamed in place, it keeps the private mode the temporary file had while it filled. Saved files should get what any new file of the user gets, 0666 less the umask, on every file system. Second, if the part file is deleted or swapped for a foreign file mid-download or before placing, the result must never be saved under the download's name. The job should fail at once with that cause.

Today `copyToNew` opens the destination with a fixed mode of 0644. That caps the mode at 0644 whatever the umask allows, and a user with 002 gets a file without group write. A file that is renamed in place never passes through that call, so it keeps whatever private mode the temporary file was created with. I want one rule for both paths. For the copy, I ask `open` for 0666 and let the kernel apply the umask. For the rename, I add `giveUserMode`, which sets 0666 & ~umask on the placed file. I fchmod through a descriptor opened with O_NOFOLLOW, so a link put at the path is not followed. Reading the umask is the awkward part. umask(2) sets it while reading it, and it affects every thread at once, and the downloader is multithreaded. So I parse the "Umask:" line from /proc/self/status as octal and mask it to 0777. Where that line is missing I fall back to 022.

For the lost part file, the writer side gets a watch that compares the path's dev/inode against the open descriptor every megabyte and at the end. That lives in the transfer code. The queue probably also needs to check just before placing. For that I add `fileIdentity`, which uses lstat so a link does not count, accepts only a regular file, and returns device, inode and size. It returns all zero otherwise, so a missing or odd file never matches a remembered identity.

Tests should cover three cases: deleting the part file mid-run, swapping in a foreign 1000-byte file mid-run, and swapping it while the job is placing. Each must end failed with the part-file-lost text, save nothing, and keep zero resumable bytes. A second test sets umask 027 and checks the saved mode both for a same-filesystem rename and for a copy onto a tmpfs mount, when that mount is available.